The authoring router still has no GET /admin/detail. Admins need that view, and when the listener is configured with port zero, its health section must report the port the listener is actually bound to, the same way /status already does, not the zero from the configuration.

Right now the router only has a "to come" placeholder for GET /admin/detail. The /status endpoint already reports the bound port when the server is configured with zero, and our test checks that against server_.v4_port(). I am wiring admin_detail_handler into the router and passing it options.authoring_port plus the dispatcher's tracker slot. I should check that options.authoring_port holds the resolved port at the point the router is built. If it still holds the configured zero, the detail view would report zero.

I am extending the existing zero-port test rather than adding a new one, because the fixture already exercises that exact case. The test sends /admin/detail with test::kToken and requires a 200. It then compares health.port in the response with server_.v4_port(). That pins down that /status and /admin/detail agree on the bound port. I am renaming the test so its name covers both endpoints.